The fill benchmark times its seven 990×990 fills with wall-clock time. On a machine that is shared with other work, that measures the machine's load as well as the fill itself, so the reported best time is noisy and cannot be compared between runs. It should report the fill's own cost, in the same way as the other benchmarks.

Today fill990Seconds resets the store, then takes std::chrono::steady_clock before and after each PLTFill on the 990×990 image. It keeps the fastest of seven runs and returns -1 if FIXErrCode is set. Taking the minimum helps against load spikes, but steady_clock still counts every moment the process is descheduled, so a busy host inflates even the best run. The other benchmarks are moving to process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and this one should match them so the numbers stay comparable.

I'll add a small cpuSeconds helper that turns the timespec into seconds, and use its difference around PLTFill. I'll keep best-of-seven: it still filters cache and first-touch effects. That makes chrono unused here, so its include gives way to ctime. Process CPU time sums all threads; if PLTFill or anything it calls ever runs threads, the figure would exceed wall time, which is probably not the case today but is worth a look. The comment should say why wall time is avoided. A check should confirm that the result stays positive and that -1 still signals an error.